The workspace code and its tests no longer match the project's formatting rules. Includes of the workspace header sit out of alphabetical order, and continuation lines are wrapped or aligned by hand instead of as the formatter expects. Bring these files back into line so the format check passes and later changes show only real edits.

This test file has a few statements that the formatter would lay out differently. The observe call in the fixture setup is broken after its opening parenthesis. The EXPECT_NE over std::find that looks for the "Someone Else" binding row is wrapped in a way that runs past the column limit. The Subscription in ObserversLeaveWhenTheirSubscriptionEnds is split across two lines when it fits on one. Behaviour does not change at all: the lambdas, the MacroBindingRow values and the assertions stay exactly as they are.

I'll let the project's formatter rewrite these files rather than fix them by hand, so the result matches what the check enforces. The same pass sorts the "workspace/Workspace.h" include into alphabetical place in the page sources. It also re-indents the continued arguments of openMenu and postMessage by one column, and rewraps Workspace::mouse and the addKeys calls in boundKeys. I'll keep it strictly to whitespace and include order with no logic edits, so it is easy to review. No new test is needed. The existing WorkspaceTest cases should still build and pass unchanged, and the formatter's check mode should report nothing left to fix.